The Tovra and Mirex SD-card loaders each carry their own nearly identical ReadFrame: the back-step stack, the seek back for READ_PREVIOUS, the skip path, the frame-count look-ahead on READ_NEXT, and the recovery after a failed read. Any fix to this logic has to be made twice and kept in step by hand. The readers really differ in only two ways. Mirex rereads its last frame when a read fails, where Tovra ends the data. Tovra also counts ahead for skipped frames, and Mirex does not. The frame-reading behaviour should live in one place, and each loader should state only how it differs, with what each format does today unchanged.

Today CSDCardLoaderTovra::ReadFrame and CSDCardLoaderMirex::ReadFrame repeat the same steps line for line. Both return nullptr when the loader is not open. For READ_PREVIOUS both pop the last header from m_vecHeaders, seek to its offset and prefetch behind. Both then read a header, handle READ_SKIP, carry the previous frameCount over on a step back, read the record, and for READ_NEXT push the header, call CountAhead and copy frameCount into r->frameRate. Tovra reaches its payload through small wrappers over the shared layout templates, ReadRecordPayload and SkipPayload.

There are exactly two differences. When the header, the skip or the record read fails, Tovra returns NewEndRecord() and Mirex returns RereadLastFrame(start, mode). In READ_SKIP, Tovra calls CountAhead on the pushed header and Mirex does not. Everything else, including the early returns of NewEndRecord when the stack is empty or the seek fails, is shared.

The layout traits already hold the other per-format facts, so I'll add a template ReadLayoutFrame<L> to CSDCardLoader next to ReadLayoutRecord and SkipLayoutPayload. It will take the header stack, the mode, an atEnd(failedAt, mode) callable and a countAhead(header*) callable. Whether skipped frames get counted is a fixed fact about each format, so it fits better as a constexpr trait, kCountSkipped, checked with if constexpr. That keeps each layout's trait list complete. Making it another runtime argument would let a caller pass it wrongly. I'll pass the failure handling as a lambda because it needs the concrete loader, as it does for Mirex's RereadLastFrame. CountAhead stays a per-loader member and is passed as a lambda too. I'll add kCountSkipped to the documented trait list, set it true for Tovra and false for Mirex, and then drop Tovra's now-unused ReadRecordPayload from its header. Tovra's SkipPayload wrapper probably has other callers and stays.

Tests should pin down that behaviour is unchanged for both formats. Stepping back at the first frame must give an end record. Skip followed by previous must land on the right frame. READ_NEXT must report the looked-ahead count as frameRate. A failed read must end the data for Tovra and reread the last frame for Mirex. The test fixtures also share a CameraClip helper now, so the camera-style recordings both formats are tested against come from one place.